The student list in the main window shows only names. A teacher cannot see which students already have a comment or how long it is, or how many of the class are done. Finding one student in a long list means scrolling, because typing letters does nothing useful for Chinese names. Each row should show how many characters its comment has, updated as the teacher types. A line under the list should read "已写 N/M 人". Typing in the list should jump to a student by pinyin initials in any case, or by the start of a name entered through the input method.

Today the main window builds its student list as a plain SelectionKeepingList at 16,276, 145 wide and 257 tall. It fills the list from the stored roster names and otherwise only warns when some names could not be shown. A helper, commentCharacterCount, already counts a comment's characters after the name prefix the way a teacher would: line breaks are skipped and a character outside the basic plane counts once. It is local to the window, so no list can use it.

I want a dedicated list class in ui/main that stores each row's character count under a named role (kCharacterCountRole) and paints it. The counting helper should move out of the window so the list, or the store, can call it. On load I read the whole record once and pass it to the list. This gives each student's body from the [py] section in one pass instead of one read per name. A label named lblWritten goes under the list and takes its last 22 pixels. The list's height drops to 235, and the label sits at 513 with a height of 20. Every edit in the comment editor has to refresh the current row's count and the label text. replaceRoster now takes Students with details rather than bare names, so callers and this test move to the brace form.

For type-ahead I could leave Qt's built-in keyboardSearch, but it matches only the start of item text. Latin keys never match a Chinese name. The list should instead match letters, case-insensitively, against pinyin initials, and match committed input-method text against the start of a name. That needs an inputMethodEvent override, because a commit string never arrives as a key press. Typed letters should build up within the application's keyboardInputInterval and start over after it, as the built-in search does.

Edge cases: a student with only the prefix "李娜：" must count 0, not 1. It also does not count as written. A name with no [py] entry counts 0. Multi-character surnames such as 欧阳 must give initials "oy", so the lookup must cover at least common compound readings. Uppercase "WH" must find 王浩. Selecting by search must load that student's comment into the editor.

The test writes a record with four names, where only 王浩 has a real comment. It checks counts {0,3,0,0} and "已写 1/4 人". Then it types "abcd" into the editor for the first student, selected at start-up, and expects {4,3,0,0} and 2/4. It types "oy" in the list to reach 欧阳娜娜. After waiting past the interval, it commits "李" through the input method to reach 李娜 and checks the editor shows "李娜：". After another wait it types "WH" to reach 王浩. The waits make sure each search starts fresh.